Only texts 2.5 mm tall or larger are drawn in KiCad's single-stroke font today. Fields, pin names, labels and other small texts are still ordinary SVG text in whatever font the viewer has, so a drawing looks mixed and does not match KiCad's own export. Every text the stroke font can draw should be drawn in strokes, whatever its size, and its text should stay searchable. The small strokes must land on the baselines KiCad uses. Text with markup should stay as SVG text. Pages must not grow much from the extra paths.

Right now `drawn_in_strokes` first returns false when `spec.size` is below `kStrokeTextMin` (2.5). Only then does it look at the lines: markup spans and whether the stroke font covers them. `append_text` draws stroked texts with `append_text_strokes` and keeps their `<text>` at opacity 0 so they can still be searched and selected. Everything else is plain `<text>` stretched by textLength. The comment gives the reason for the size cutoff: small texts stay SVG text to keep pages small. That is a page-size choice, not a limit of the font, so I can drop the cutoff. Then `drawn_in_strokes` only needs the lines, and the spec parameter goes away.

Dropping the cutoff raises two problems. The first is placement. `kBaselineTop`, `kBaselineCentre`, `kBaselineBottom` and `kBaselineShift` were fitted on large texts. Measured against KiCad's exports at 10 px/mm, texts smaller than 2.5 mm sit lower than those constants put them, by 0.3 mm. I'll keep the threshold as `kLargeText` and add a `kSmallTextDrop` of 0.3 to the first baseline whenever `spec.size < kLargeText`. I'll keep it a flat offset rather than refit the ratios, because the ratios are right for large text and the measured error for small text is a constant shift. The comparison is strict, so a text exactly 2.5 mm tall gets no drop, same as before.

The second problem is size, the very reason the cutoff existed. Each glyph is written with absolute `move_to`/`line_to` coordinates, and schematics are full of small texts. So I'll carry the pen position across a text's glyphs and write strokes relative to it, in hundredths of a mm, in the shortest decimal form. That means no letter repeated after a relative line, no separator before a minus sign, and no leading zero. A new `StrokePen` holds that state. It starts unplaced, so every path opens with an absolute `M`. `append_text_strokes` creates one cursor per text, outside the line loop, so the relative chain continues across lines and glyphs. `append_stroke_glyph` now takes the pen. I'd rather do this than keep a smaller but still positive size cutoff, because a cutoff would bring back the mixed look.

Edge cases. Markup still keeps a text as SVG text: `drawn_in_strokes` still splits lines containing `~`, `_` or `^` into spans. Characters outside printable ASCII still fall back through `stroke_font_covers`. Spaces still emit nothing but advance the x position, so the next relative move covers the gap. Rounding to hundredths happens on absolute positions before taking differences, so errors don't pile up along a long label. The header comments should now describe the `<text>` fallback as being for markup and non-ASCII text, not small text.

Elsewhere, sheet pin labels are now drawn in strokes too, so their placement needs checking against KiCad again. Their offset in `frame_text` probably no longer needs the `kLineWidth` term. The stroke font's own header comment still speaks of "large texts" and needs updating.

For tests, the stroke test should run at both 5 and 1.27 mm. Each size should produce a `<path>` with stroke width 0.152, an opacity-0 `<text>`, and the text still searchable. A `~{RESET}` text at 2 mm should produce no path and no opacity. The bold "H" check has to move from absolute coordinates to the relative form: a substring like " 44.13l0 5m" pins down both the position and the compact encoding. The trailing-line-break checks should stay as they are.